The numeric fields on the series editor pages (bar width, transparency, origin, rotation, arrow size and the like) write to the series on every keystroke, even while the text is not yet a number. Clearing a field or typing just a "-" overwrites the series with whatever value the spin control still holds, which can clobber a value set elsewhere. These half-typed states should leave the series alone. Separately, on the Gantt page the pointer tab's width and height controls are hidden once, but they reappear when that tab is hidden and shown again. They should stay hidden.

Today every numeric edit on these pages has a bare OnChange lambda that checks Ready() (or FLoading and FSeries), then pushes the paired up-down's Position() into the series. This applies to SEPointVertSize and Edit1 on the Gantt page, SEArrowWidth and SEArrowHeight on the arrow page, Edit1 on the bubble page, and the same pattern on the custom, area, bar, stack-bar, circled and pie pages. Nothing checks the text itself. When the user empties the field or has typed only "-", the handler still fires and writes the up-down's current position. That position may be stale, because the series may have been changed by other means since the page loaded. The result is that an intermediate keystroke silently overwrites the series.

There is already a TypedNumber helper that returns false for "" or "-" and for non-finite values. Rather than repeating that check inside nineteen lambdas, I'll declare a small WhenNumber(TEdit*, std::function<void()>) next to TypedNumber in the header. It installs the edit's OnChange so that Apply runs only while the text parses. Each call site then changes from assigning OnChange to calling WhenNumber with a capture-only lambda, and the lambda body stays as it is, still reading Position(). I'm keeping the Position() reads on purpose. The guard only decides whether to apply, and the up-down remains the source of the value, including its clamping. The shared helpers (TaggedSeries, AddEditorTab, TypedNumber, SeriesIn3DChart) are leaving the file that holds the custom and area editors. Their definitions, and the new WhenNumber definition, probably belong in one shared source file, and I need to confirm where and that the <functional> include is in the header.

The Gantt problem has a different cause. FormShow creates the pointer tab through AddPointerTab and then hides LWidth, SEPointHorizSize, UDPointHorizSize, LHeight, SEPointVertSize and UDPointVertSize a single time. The pointer editor has its own FormShow, which probably re-enables or re-shows those controls whenever it is shown again. The hiding therefore lasts only until the first Hide and Show. I'll construct the TSeriesPointerEditor directly and give it an OnShow that calls its own FormShow first and then hides those six controls. That way the hiding reapplies every time the tab shows. The lambda captures only the pointer, which the editor owns, so it can't outlive it. AddPointerTab becomes pointless, so I'll use AddEditorTab with index -1, caption "Gantt" and FSeries as the tag. I'll assign FPointerEditor only when that call returns a tab. AddEditorTab deletes the page when there is no host page control, so storing the pointer unconditionally would leave it dangling. Other callers of AddPointerTab, and any declaration of it, still need a look before it goes away.

While I'm touching registration, the local Register<T> template only forwards to RegisterFormClass<T>. I'll drop it and call RegisterFormClass directly, with the same names and order.

For edge cases, an empty string and a lone "-" must both be ignored. So must non-finite input, which TypedNumber already rejects. A full negative such as "-250" must still apply, as the existing area test checks for EOrigin. Handlers that also refresh derived display, like ShowRadii on the circled page, should run only when the guard passes, which follows naturally from moving the whole body inside Apply.

Tests should pin down both fixes. On the area page, set the series transparency to 55 directly, then type "" and "-" into ETransp and expect the value to remain 55. Typing "40" should then yield 40. On the Gantt page, hide and re-show the pointer editor and expect SEPointVertSize to still be invisible, which exercises the re-show path rather than only the first show.